SessionStatus gives its phase and last-reading labels object names only so the console-watch test can find them. That ties production code to test lookups. The test should find the greyed last-reading label by what the user sees, not by an internal name.

Right now SessionStatus calls setObjectName on its phase label ("sessionPhase") and its lastReading label ("lastReading"), and nothing but the test seems to use those names. lostLineKeepsTheLastReadingGreyed does a findChild<QLabel*> by "lastReading" to check that the label stays visible and disabled after the pty master closes. I'd rather remove the names from SessionStatus and have the test locate the label from observable state. The test already checks status().lastReadingText() against the expected Chinese string, so I can walk the status bar's child QLabels and pick the one whose text matches. That also proves the status bar really shows that text.

The test needs a QStatusBar include for w->statusBar(). Edge cases: if no label matches, reading stays null and the existing QVERIFY fails cleanly. If more than one label matches, the loop keeps the last one. Given how SessionStatus builds its phase, lastReading and connection labels, that is probably fine. The assertions stay the same: visible, disabled, and one box shown.